The soak run does not yet cover the Mirador and Trazado games, so their main windows are never exercised alongside the others. Add both to the list of soaked games so that problems in their windows and menus show up the same way as for the rest.

SoakGames returns a vector of Game entries, each tying a game's app-cum-menu suite and main-window suite to a name. Some entries also pass a rectangle, like trilogis and capucine with the centred forest. Mirador and Trazado are missing, so the soak never touches them. I include MiradorWindow.h in alphabetical order with the other window headers, and TrazadoWindow.h just after TrilogisWindow.h. Then I append entries for mirador::TMyAppCumMenuSuite with mirador::TMainWindowSuite and the trazado equivalents, named "mirador" and "trazado". I give them no rectangle, since nothing points to a particular area they need.

Alongside this, SetLevelButtons gets separators derived from the buttons when a game has its own, and a DiagCross hatched brush appears in the drawing code. Both probably serve these games, so the soak run should exercise the longer button bar and the hatched fills. The one rectangle-level check I can pin down is that the hatching stays anchored to the image origin and respects the background mode, and a drawing test covers that.